The C++ sources, both the simulator code and its tests, are not laid out the way the project's formatter would lay them out. Operator placement in wrapped conditions, constructor initializer packing, empty function bodies and string literals built from adjacent pieces all vary from file to file. I want every file to match the formatter's output so that a format check passes and future edits don't carry unrelated whitespace churn. The bytes the tests build and expect must not change at all.

This test file, like several others, builds protocol frames from adjacent string literals such as "\x01\xA1" followed by "100515\x04". It writes them on one line with the pieces separated by a space. The split is deliberate. A hex escape consumes every hex digit that follows it, so joining "\xA1" with "1005…", or "\x06" with "END", would silently turn the escape into a different value. The formatter (probably clang-format) won't keep adjacent literals on one line. It puts each piece on its own line, aligned under the first. I keep every split exactly where it is and only let the line breaks move. Merging the pieces to avoid the reflow would change the frames, so that is off the table.

Here that affects the read, poll and select frames in the RequestAssembler test, the Echo device's reply, the `good` constant, and the expected "badsum" and "garbled" answers in the FaultyDevice cases. Those last two are aggregate initializers, so the formatter spreads the whole brace entry over several lines. The comments stay attached to their declarations, for example the note that the select frame's BCC happens to be EOT. Other files get the same treatment: binary operators move to the start of continuation lines, initializer lists are repacked, and an empty function body such as `advance` is expanded to braces on separate lines. All of it has to be done in the same pass so the whole tree is consistent.

Nothing changes in behaviour, so I'm not adding a test. The existing tests already pin the exact frame bytes, and they must still pass unchanged after the reformat. That is the real check that no escape sequence got fused with a neighbouring literal. A clean run of the formatter in check mode should then report no differences.